Moving a piece today means holding the button and dragging, so the game cannot be played from the keyboard at all. A press and release on one cell does nothing, even though a click-to-pick-up, click-to-drop style would be easier for many players. We want keyboard play: the arrow keys, Home and End move a visible cell frame, Enter picks up a piece and drops it, Escape puts it back, H and V mirror it, M marks the cell, and holding ? shows where the piece belongs. A plain click should also lift a piece. Files passed to a second launch should open in the running window.

Right now the form in ui/MosavoDialog.h only knows one way to move a piece: the drag. It follows the pointer by itself, with the piece's image floating under the cursor, and HandleDragEvent and DropOnCell finish it. A press and release on the same cell is just a refused drop. The position label text and the clamping of columns and rows are small helpers local to the mouse file, so nothing else can reuse them. The keyboard has no part in play.

What I need is one notion of "a piece taken out of its cell" that both a click and Enter can start. I'll keep it as FPieceLifted, with the source cell stored in Board.SourceColumn and Board.SourceRow the way a drag already stores it. I'll expose PickUpPiece, DropLiftedPiece, PutPieceBack, FlipPiece and MarkCell as public moves in their own source file, and DropOnCell moves there too. That way the pointer and the keyboard call the same code and count moves the same way. I prefer this to faking mouse events from key presses, which would tie the keyboard to pixel positions and to drag thresholds. PickUpPiece returns false for a piece already in place. DropLiftedPiece does nothing where the cell does not accept the drop. PutPieceBack ends the lift with nothing moved or counted.

To tell a click from a drag I'll track FDragLeftSource. A press and release that never leaves the pressed cell lifts the piece. Leaving the cell and coming back stays a refused drop, as before. With a piece lifted, the next plain click drops it, and a click on the piece's own cell puts it back. UpdateLiftedCursor shows the hand where a click does something and the forbidden cursor elsewhere. While a drag or a lift lasts, I install an application-wide filter (FApplicationWatch), so a click anywhere, or a focus change, can end the lift cleanly.

The keyboard cell lives in FKeyboardColumn and FKeyboardRow and is always kept inside the board. I'll move the clamping into Board as ColumnInPlay and RowInPlay so the pointer code and the keyboard share it. ShowPosition becomes public so the keyboard can update the label too. Painting has to stay out of the board image, so PaintPuzzleOverlay draws the lifted piece and the dashed keyboard frame on top with a QPainter over PuzzleCellRect. That frame is dashed white and blue, unlike any grid frame. The ? hint needs key release as well as press, so I track FQuestionHeld. H, V and ? act on the lifted piece if there is one, otherwise on the piece under the keyboard cell. A click on the puzzle moves the keyboard cell there. The hint text naming the keys shows beside the cell and goes away at the first key that plays.

Separately, a later start of the program should hand its file to the running window. ListenForOtherStarts passes each path to OpenFileFromOtherStart on the GUI thread. That raises the window and waits until no dialog, menu or drag is in progress before calling OpenFile, which treats a ".mzg" file as a game and anything else as a new picture. The comment on LoadOptions also needs to say the options file now sits where DataLocations() keeps it.

Tests should type keys on PuzzlePictureImage and click cells, then check the move and wrong-move counters and their label texts. They should pin down that leaving a cell and coming back with the button held is a refused drop with PieceLifted false. They should also check that a plain press and release lifts a misplaced piece, that Escape counts nothing, and that the keyboard cell stops at the board's edges.